Send is meant to end once the response head has arrived, but today it can already take in part of the body. Any body bytes that come in while it waits for the head get buffered, and a problem in the body can make Send fail even though the head was fine. A reply with no recognisable head is also accepted: its status is taken from whatever the transfer reports. Send should return on the head alone and reject a reply without one. Everything about the body should be left to the reads.

Right now Send drives the transfer until `headDone`, and OnWrite accepts body data whenever less than `kPauseAt` is buffered. That means body bytes can land in `buffer` and raise `peak` before the caller has asked for anything. It also means body-side trouble, where OnWrite records a `failure` and aborts, can happen inside Send. On top of that, OnWrite marks the head done itself when the body arrives first, using `CURLINFO_RESPONSE_CODE`. I want the body left on the wire until the caller first reads.

The cleanest way is a `reading` flag that Read sets right after its zero-size check. Until that flag is set, OnWrite answers with `CURL_WRITEFUNC_PAUSE` and marks `paused`, the same way it already handles back-pressure. Read already unpauses when `paused` is set and nothing is buffered, so the first read resumes the transfer with no new path. Send then has to stop driving on `headDone || paused`. Otherwise a body that arrives before any head would pause the transfer, and Drive would keep waiting for a head that never comes. Once it stops with `headDone` false, Send throws as before, using `failure` or "no response". So the HTTP/0.9 branch in OnWrite becomes dead code and goes.

Edge cases: if the head and the first body bytes arrive together, the header callback should run before the write, so `headDone` is set first and the write still pauses. I should check that nothing else calls Read without Send first. Tests should cover three things. After Send, nothing is buffered. A body that triggers a failure lets Send succeed and makes Read throw. A headless reply makes Send throw.